The object hierarchy dialog only records which tree items should be bold. The tree never actually draws type names in bold, and its background ignores the dialog's own colour. Type items should appear bold, property items plain, and the tree should sit on the dialog's background colour.

Today CDialogObjectHierarchy keeps a std::set of TreeItem handles, boldItems. It fills that set in addTypeSubtree, clears it in fillTree and answers isBold from it. That bookkeeping never reaches the control, so the labels render plain. The test only passes because it asks the dialog, not the tree. The cause is that TreeControl offers no way to set item state or background colour. I'll add itemState and setItemState, supporting TVIS_BOLD only (the Qt side maps it onto the item font), plus setBkColor and getBkColor. setBkColor returns the previous colour and treats CLR_DEFAULT as "the system's". Keeping the set alongside would only duplicate what the tree itself now holds, so I'm dropping the set, the isBold accessor and the <set> include.

In onInitDialog I'll call setBkColor with backgroundColour after filling. The dialog test needs its own isBold helper that reads itemState, plus a check that getBkColor equals 0x00C0E0E8. TreeControl tests should pin down several things. Mask handling: bits outside the mask stay untouched, and mask 0 reads nothing. Invalid handles return false. Setting state sends no notifications. The painted ground follows the colour, with red in the low byte, and the system colour returns on CLR_DEFAULT.